An export module can name one of the issue's own files in DataDir as its output path, and the host would then open that file for writing. It should be refused instead. Running a module in a separate process also needs distinct stop reasons for cancellation, CPU exhaustion, no room to start, and a crashed emulator.

Today TModuleHost lets a module create or open for writing exactly one name: the output path stored in the image header when the host was built. OpenPlainFile opens that path without following links, accepts only a plain file, and nothing stops that path from being a file of the issue in DataDir. I will keep a record of the issue's files in the Impl, built from DataDir. OpenPlainFile then checks twice. First it checks the name before open, so a create with truncation never touches an issue file. After fstat it checks the opened file itself, which probably matches on identity, so another name for the same file is refused too. Either refusal returns kAccessDenied. The class comment needs to say this.

The same header needs new TModuleStop values for a run in a child process that ends without a result: Cancelled, CpuLimit, NoRoom and Died. The child's report of whether the emulator had started probably decides between NoRoom and Died. Tests should cover three things: an output path equal to an issue file is denied, an alias of an issue file is denied, and an ordinary output path still works.